The cascade arrangement is only checked at two main-window sizes and a few window counts, and nothing checks that the cascaded windows actually stay where they can be used. A window whose frame runs past the edge of the area, or whose lower part sits behind the row of minimised icons, would still pass. Every window the cascade places should lie fully inside the area and end above the topmost icon. This should hold at the smallest main-window size, a middling one and a large one, and for window counts that do not happen to divide evenly.

The cascade test currently resizes the main window to 625×475 and 1260×1000. It opens 12, 24 or 40 windows, with none minimised or every fourth or twentieth minimised. It then checks that the active window comes last and stays active, that no two title bars share a corner, and that each title bar shows at least a title-bar height of itself. It looks only at title bars. A window's frame could extend past the viewport's right or bottom edge, or its body could reach down into the strip of minimised icons, and the test would not notice.

I want two more checks for every non-minimised frame in the stack. First, the viewport rectangle must contain the frame's whole geometry. I use `Area->viewport()->rect()` because subwindow positions are relative to the viewport. Second, the frame's bottom must lie above the highest icon. For that I start IconTop at one past the viewport's bottom and lower it to the y of every minimised frame. `QRect::bottom()` is inclusive, so the comparison has to be strictly less than IconTop. When there are no icons, this reduces to the frame ending inside the viewport, which matches the containment check. On failure the containment message prints both rectangles, and the icon check reuses the title-bar description, so a failure shows which window broke the rule.

The counts 12, 24 and 40 and the two sizes may line up neatly with however the cascade steps and wraps, so they can hide off-by-one mistakes at the wrap points. I am adding 17 and 31 windows without icons, 29 with every seventh minimised, and a middling 800×600 main window. Uneven counts and an in-between size are where a last diagonal step or a wrap back to the top is most likely to push a frame past an edge. I fold these into the existing loops rather than write a separate test. The setup, the stack order and the title height are already at hand there, and the invariants belong together. The comment above the test has to say that windows lie inside the area above the icons and name the three sizes.

If the stricter checks fail at some size or count, the cascade placement itself needs a look. Whether it currently accounts for the icon row and the right edge is something I still have to confirm.